If a host's system state callback registers another callback while it is being notified, the call never returns: the application locks up. Hosts should be able to re-register from inside a notification, keeping the guarantee that a late registrant sees the ready state once, at once.

Right now `Report` holds `m_callbackLock` for as long as the callback runs. `RegisterCallBack` takes the same lock, so a callback that calls back into `RegisterCallBack` on the same thread tries to lock a plain `std::mutex` it already holds. That is undefined behaviour and in practice hangs. I could release the lock before calling out, but the comment in `Report` relies on it. Ready is marked under the lock that registration also takes, so a host that saw state 2 and registers again gets it at once, and nobody gets it twice. Making `m_callbackLock` a `std::recursive_mutex` keeps that guarantee and lets the same thread re-enter.

The nested `std::lock_guard` on `m_stateLock` in `RegisterCallBack` is still a plain mutex. I need to check that `Report` does not hold it while the callback runs, or re-registering would still hang. The member declaration and both lock guards must change type together. A test should register a new callback from inside the ready notification. It should check that the call returns and that the new callback receives ready exactly once.